The scanner's behaviour when a scenery file misbehaves during a scan is untested. A read can fail partway through a file, or the file can shrink, be emptied or grow while it is being read. In each case the result must be exactly the records for the bytes actually read. A hit that the failure cuts in half must not be reported. Records before the failure must not be lost. A file that cannot be read at all must be reported like a missing file. Without tests, a later change to the reading loop could silently break any of this.

The scan_file tests cover normal reading: hits, tolerance, the naming of records and the result file. They never make the underlying read fail, and they never change the file under the reader. The searcher calls ::read directly. I cannot simulate those conditions without a way to intercept reads on one particular file. The fault hook support provides that: a FaultPlan armed through ScopedFaults, matched against the opened file's device and inode. So these tests can be written against the real searcher instead of a mock.

For read errors, I can build the expected output from ReferenceHitRecords applied to the prefix of bytes before the failure point. That states the rule directly: the result equals a clean scan of exactly the bytes that were delivered. A hit that straddles the failure point is absent because the prefix does not contain all four of its bytes. A hit entirely before the failure is present. This is better than hand-listing expected offsets per case, which would be error-prone and would hide the rule.

The interesting places are the read-block boundaries. I plant hits at 0, 91, kReadBlock − 6, kReadBlock − 2, kReadBlock + 2 and near the end of the third block. The ones at − 2 and + 2 straddle or hug the 256 KiB boundary, where carry-over between blocks probably lives. For every hit I fail the read at each offset from hit + 2 through hit + 5, which covers cutting the hit and just missing it. I add a failure at 1, one exactly at kReadBlock, and one past the end, which should behave as a clean read. Each of these must still leave resultWritten true, since a partial scan is still a result.

A read that fails at offset 0 is a separate case. The file cannot be read at all, so it should produce the same record as a missing file. I pass the extra argument 4 and expect MissingRecord("a.bgl", 5), the way a missing entry is recorded. This checks that an unreadable file is not silently treated as empty and hit-free.

The second test changes the file at a chosen read offset. When it shrinks behind the reader, the bytes already read still count. When it shrinks ahead of the reader, scanning stops at the new end. When it is emptied, only the first 10 bytes count. When it grows, the grown content is scanned in full. So the scanner must read until it sees end-of-file rather than trusting a size taken when the file was opened. If it currently loops on an up-front size, that probably needs a look. For this test I fill the file with the shifted EDDF every 13 bytes, as HitsEvery13Bytes does. That way cut points at neighbouring offsets land at different places of a hit, and an off-by-few in the handling shows up as a wrong record.

The file needs new includes: the fault hooks header, <vector>, and <cerrno> for any errno in plans. It also needs using-declarations for FaultPlan, ScopedFaults and ReferenceHitRecords. The hooks library must be linked into this test binary with the read wrapping. Each iteration declares its own ScopedFaults, so the plans never overlap.